Imports write rows without leaving any record in the change log. Other edits are being logged as they happen, but a bulk import should show up as one entry saying how many rows came in. It must not flood the log with an entry for each row. And an import that rolls back should leave no entry at all.

TRowImport::SaveRows opens a TTransaction, calls BeforeSaving, then loops over the rows calling SaveRow until one fails, and commits only if every row was saved. The per-row writers (such as the employee writers) are now gaining their own change-log calls, so an import would probably leave one log row per imported record. That is noisy and loses the fact that it was a single import. The change log offers TChangeLog::RowsInBulk, which silences per-row entries on this thread while it lives, and Operation for a single note. I hold a RowsInBulk for the whole scope of the transaction. Inside the success branch, just before Commit, I write one Import operation with the note "导入 %1 行".

Because the entry is written inside the transaction, a failed or thrown import leaves nothing behind. The guard's destructor also runs on the exception path before ResetKeys and the rethrow. A test should check that a successful import gives exactly one Import row carrying the count and no Insert rows, and that a failing import gives none.